The capture tests only exercise the simulated camera's default formats. That leaves two paths without coverage: a top-down RGB format, which DirectShow marks with a negative height, and an NV12 format. We want the capture test fixture to offer both formats next to the defaults, so tests can select them and check that the frame stamp survives end to end. As things stand, the frame log callback cannot read a stamp from a top-down buffer, because it assumes every RGB frame is bottom-up.

The capture test fixture's SetUp currently just calls UiTest::SetUp and makes a parent window, so camera 0 keeps whatever sim::DefaultCameraConfig lists. I want two more capabilities on that camera: RGB24 at 320 by -240, where the negative height is the usual DirectShow signal for top-down rows, and NV12 at 640 by 480, both at 30 fps. The renderer side now draws BGRA, UYVY, YUV420P and NV12 and honours a bottomUp flag, so the simulator should be able to produce these. I append the entries to the default config and pass the result to sim::ConfigureCamera(0, ...) before the tests run. Building a config from scratch would risk dropping defaults that existing tests depend on.

FrameLog::Callback passes m_width and m_height directly to sim::ReadFrameNumber, and that function expects bottom-up BGR rows. When a top-down format is chosen, m_height is probably negative, and the stamp would be read from the wrong rows or rejected outright. I branch on the sign of m_height. A positive height keeps the current call. Otherwise I call a helper that copies the rows in reverse order into a bottom-up buffer, using the existing Stride(width) for row padding, and then reads the stamp from that buffer. Teaching sim::ReadFrameNumber about negative heights would be another option, but keeping the flip in test code leaves the simulator's API alone. It also copies a whole frame per top-down callback, which is acceptable for a test.

The new helper needs a declaration in the test header, and it needs cstring for memcpy. The tests to add: select the top-down mode and confirm the logged numbers increase normally, and do the same for NV12.